The data-set and update-SQL interfaces still offer calls that nothing in the program appears to use: a field's value from before the current edit, the data set's matching per-column accessor, a getter for the numbered column's name, and a way to run an update statement against the query's last posted record. They clutter the interface and suggest behaviour nobody relies on. They should go, leaving the interface to what is actually called.

Field::oldValue only forwards to DataSet::currentOldValue, which returns old_[col] or an empty value when the column is out of range. numberedField() returns numbered_, which setNumberedField sets. UpdateSQL::apply throws EngineError when no query is set and otherwise passes the query's lastPosted() and lastPostedOld() to applyValues. As far as I can tell, every caller goes through applyValues with explicit values, so apply is a second way to do the same job. I will remove these declarations and their definitions, and let the build tell me whether I missed a caller. I keep applyValues, setNumberedField and setDataSet, and fold the comment about parameter naming (column names take the new values, OLD_ ones the former values) into the applyValues comment so the rule stays written down.

I need to check whether old_ and Query's lastPosted/lastPostedOld still have users once apply is gone. If they don't, they are candidates for later removal, but I'll leave them for now. No new behaviour needs testing. What matters is that the whole project and its tests still compile and pass, so no test depended on the removed calls.